When the queue's writer thread writes a run of values back to back, each value is still handled as a complete, separate operation. Its staged bytes are moved into the output buffer and its table journals are settled before the next value starts. That per-value overhead dominates when the values are small and numerous. I want a run of values to cost less per value while keeping today's guarantees. A value that fails is withdrawn alone, earlier values in the run stay intact, and the pending byte count still reports everything not yet written.

Today `write_object` runs each top-level value inside a `Transaction`. Its commit calls `sync()`, which moves the stage into the `FramedWriter` and bumps `bytes_written`. It then walks `intern_undo` to release overwritten entries and trims `added_strings`. The writer thread's run wrapper simply calls `write_object` once per value, so every value pays for a buffer call and the journal bookkeeping, even though the caller holds the claim and the interpreter lock for the whole run. `sync()` has a further weakness. It zeroes `staged` before calling `write_bytes`, so when the buffer cannot grow the staged bytes are simply lost. That is acceptable only because the whole operation fails anyway.

The plan is a run protocol on the Persister: `write_object_in_run` per value and `end_run` at the end. The wrapper's `end_object_run` calls `end_run` before dropping its claim, including on the failure path before `drop_failed_value` claims the Persister again. Within a run, a value's bytes stay in the stage and its journal entries are kept. The commit for a run value becomes a `keep_in_run` that does neither. I pull the journal settling out into `settle_journals(undo_mark, strings_mark)` so that the ordinary commit and `end_run` share it. The alternative would be to keep committing per value and only batch the sync. I reject it because the journal walk is part of what I want to skip. Holding released references until the run ends is the price.

Withdrawal has to become stage-aware. The `Transaction` records `staged_mark_` instead of the Persister-level byte count. Rollback cuts the stage back to that mark, so earlier values' staged bytes survive, and it also trims the buffer as before. For that to work, `sync()` must throw with the stage intact rather than discarding it. Operations outside a transaction that stage after a known mark get `sync_or_withdraw(mark)`, which restores `staged` to the mark on failure. `bytes_written` on the Persister then has no job left: each sync and each direct large-payload write already counts in the `FramedWriter`'s own counter. I remove the field, but its remaining uses probably still need a check. `pending_bytes()` must now add `staged` to `fw->buffered()`, since between run values the bytes sit in the stage. It becomes inline.

`end_run` must not fail, because it runs on cleanup paths. So each run value reserves buffer room for the whole stage at the end of its own transaction, while an allocation failure can still be charged to that value and rolled back. The stage never exceeds `STAGE_SIZE`, because a full stage syncs mid-value, and such a mid-value sync failure fails only the current value.

Tests should cover several cases. A run must produce the same tape as the same values written one by one. A failing value in the middle of a run must vanish while its neighbours decode, with intern and string indices still naming the right entries. `pending_bytes` must include staged bytes mid-run. Simulated out-of-memory during the reservation or a mid-value sync must fail only that value. Intern entries overwritten during a run must be released at `end_run`.